The browser tests lean on process-wide state: the marked-picture list, the multi-folder switch, the options record, the options dialog pointer and the general action module are all globals. Each test has to set them up and put them back by hand in SetUp and TearDown. If a test forgets, or a new test sets something else, the next test starts in a polluted world. The main window should get this state from its owner, so each test can build its own and throw it away. Isolated tests are easier to trust and to extend.

Today BrowserTest points the global GeneralActionsModul at its own TSortAndLanguageActions in SetUp. In TearDown it destroys the form, nulls the module again, clears MarkedPictures, switches MultiFolderMode off and sets Options.ShowPicture back to true. Helpers like Marked() are static because they read the global MarkedPictures. The options test goes further. It assigns the global OptionsForm, then resets it and replaces Options with a fresh TOptions at the end. All of this is cleanup that only exists because TMainForm reaches for globals. Anything a test changes and forgets to undo leaks into the next test.

The main window, the full-screen viewer and the layout dialogs are moving to an explicit session object and translator passed in by the caller. That work lives mostly in other files. In this test file I follow the new constructor. TMainForm takes a TSession, the command-line arguments and a pointer to the action module. The fixture now owns a TSession and a TTranslator. TSortAndLanguageActions is built from that translator, so its member has to be declared after translator_. TearDown shrinks to resetting the form.

I could keep the globals and only tidy the reset code into one helper. That would still share state across tests and across windows, which is what I want to remove. Passing the session in lets two windows in one test share it on purpose. DeleteFolderRefusesTheRootTheHomeAndNothing builds a second, unbrowsed TMainForm, and it must now get session_ and &module_ as well.

Every read of the old globals becomes a read through the session. MarkedPictures becomes session_.MarkedPictures and stays a plain, writable container. That is why the print-layout test can still edit ColSpan and Rotation and insert copies and blank records. MultiFolderMode and PicturePool become accessor calls, session_.MultiFolderMode() and session_.PicturePool(). The mode is only read in these tests; they change it through multiFolderAction, SyncMainList or PrintFolderFromCommandLine. Marked() becomes a const member function, since it needs the fixture's session.

The options-dialog test needs the most care. TOptionsForm is now built from the session rather than from a global Options, and the form's OptionsDialog member takes the place of the global OptionsForm. The test still sets it to nullptr at the end, before the dialog on the stack is destroyed, so the form never holds a dangling pointer. Options no longer has to be reset, because the session dies with the fixture.

The assertions themselves do not change. The tests still check that the select and mark commands leave the print list alone. Ticks in one folder merge into the list only in multi-folder mode. Print layout rebuilds the list from the ticks and keeps edited records. Copies and blank cells collapse, and the picture pool is left empty. SyncMainList ticks exactly the layout's pictures and sets the mode. The print-folder command takes each picture once and turns multi-folder mode on. The difference is that every check now reads the fixture's own session. That also proves the window writes to the session it was given and not to some hidden copy. Edge cases like the missing start folder and the empty print folder keep their expectations. The main-window, full-screen and layout tests need the same change to their constructors and reads.